The helper-tool writer and the launchd pid lookup each do their own ad-hoc file I/O with streams. Writing a tool script ignores failures, and reading a missing pid file cannot be told apart from reading an empty one. Both should go through the project's shared file helpers so that failures are handled consistently, and the local duplicate reader should go away.

At present `write_tool` opens an ofstream on a temporary path, streams the text into it and closes it without checking whether the open or the write succeeded. It then chmods the file to 0755 and renames it over the target with an error_code that is discarded. If the directory is gone, for example on a machine that has been taken away, the later steps run on a file that was never created. The anonymous-namespace `read_file` wraps an ifstream and returns an empty string on any failure. I want to switch both places to the shared `write_file(path, text, mode)` and `read_file`, which probably come in through an existing header. On a failed write `write_tool` now returns early, and the comment about the missing folder moves onto that early return. I keep the chmod because I am not sure the helper applies the mode to a file that already exists.

The shared `read_file` returns an optional, so `pid` uses `value_or("")` to keep its current behaviour: an empty string makes `std::stoi` throw, and the existing try block handles that. Once nothing uses fstream or sstream here, those includes can go. A test should check that `write_tool` into a nonexistent directory leaves no stray `.tmp` file and does not crash, and that `pid` returns nullopt when the pid file is absent.